This file does not follow the project's formatting conventions. Several lines run past the column limit: the free-cluster counting loop, the 12-bit entry decode, the boot-sector sanity check and the call that fills `FreeClusters`. The small `PowerOfTwo` helper is also squeezed onto one line, unlike the rest of the codebase. The source should match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and keeps later diffs in this FAT geometry code limited to real changes.

This file reads a FAT boot sector in `FatGeometry` and checks that bytes per sector is a power of two between 512 and 4096, that sectors per cluster is a power of two, that there are reserved sectors, and that there are one to four FATs. It then limits the cluster count to what the table can hold and calls `CountFreeFat`, which streams the first table in chunks and counts zero entries from cluster 2 onward. For 12-bit tables it uses the odd/even nibble split. For 16- and 32-bit tables it reads fixed-width entries and masks FAT32 entries to 28 bits. None of that logic is wrong. The problem is layout only: several statements are written as single long lines that go past the column limit the formatter enforces.

I am applying the formatter's output by hand and not rewriting anything. `PowerOfTwo` gets a normal braced body. The `kChunk` declaration wraps after the `=`. The ternary that picks the high or low twelve bits moves to a continuation line. The `for` header in the 16/32-bit loop breaks before the increment. The geometry condition breaks after `fats == 0 ||`. The `FreeClusters` assignment becomes an `if` with its statement on the next line, and that statement is itself wrapped.

I am not taking the chance to split the boot-sector check into smaller checks or to pull a named helper out of the table-offset expression. Either would be a defensible refactor, but mixing it into a formatting sweep hides any behavioural change, and this is the code that decides free space. The goal is output the formatter leaves alone when run again, and nothing more.

The edge cases here concern meaning, not input. The trailing comment on `kChunk` is long and its wording is unclear. After wrapping it stays attached to the value on the continuation line, and I am leaving its text as it is rather than guessing at a rewording. The braceless `if (counted > 0)` now spans three lines. I need to make sure its body is still only the single `FreeClusters` assignment and that `return g;` stays outside it. The break in the boot-sector condition must not change operator grouping, and it cannot, because the whole condition is `||` chains. The `for` condition and the increment both keep their `static_cast<std::size_t>(bytes)` casts unchanged.

The same sweep covers other sources: device reads, the blkid value lookup, and the drive and volume listing code. They get the same treatment of wrapped lambdas, expanded one-line destructors and loop bodies moved to their own lines. Any real behaviour change in those files belongs to its own reasoning and should not ride on this one. I still need to look over the full set of formatted files so that nothing substantive gets buried among the whitespace.

For verification, a clean rebuild should succeed without new warnings. Any existing tests that read FAT12, FAT16 and FAT32 images should report the same total and free cluster counts as before. Running the formatter in check mode over this file should report no differences, which pins the layout so it does not drift again.